The frame benchmark's F10 latency figures are misleading. It reports "F10 to the stop drained" and "to the new line drawn", but the second can count a frame that began before the stop was applied and so never drew the new line. It also has nothing to compare against. I want it to report the time from F10 to the end of the frame that actually draws the new line. Next to that, it should report the same step made through the engine alone. Then we can tell how much of a step's latency belongs to the window and how much to the engine.

Today StepLatency sends an F10 key press and release to the window in front. It then runs loop passes until DebugIsStopped is true and app->stop_mark.address differs from the address it started at, and records that moment as the stop. After that it waits until g_AppShell.frames_drawn changes and records that as the new line drawn. Both waits give up after 5000 ms. The printout gives medians and ranges for both.

The weak point is the second measurement. Any frame that finishes after the stop condition is seen counts as the frame that drew the line. That frame may well have been planned before the event drain applied the stop, so it drew the old line. The first measurement is also only loosely defined: it notes when the loop polls and sees a stopped state, not when the stop is actually shown. The main loop is moving engine event processing ahead of frame planning, and the first disassembly of a large section is being made faster. I need a number that captures exactly when the user sees the result.

The precise moment the drain shows a stop is when the window's hook that disassembles around a stop runs. So I'll copy *app->hooks into a benchmark-owned SessionHooks, keep the original update_function_disassembly, and put a wrapper in its place. The wrapper stores a QueryPerformanceCounter timestamp and then calls through, and app->hooks is pointed at the copy. After each key I clear the timestamp and run passes until it is set and g_AppShell.last_frame_time is later than it. That means a frame begun after the stop was shown, and that frame draws the new line. This relies on last_frame_time being in the same performance-counter ticks and marking the frame's start. It probably is, but I still need to check that. I prefer this over adding timing fields to the app or the drain, because it keeps the measurement inside the benchmark.

The old "to the stop drained" figure stops being useful, so I'll replace it with an engine-only baseline. After each key step and its 300 ms settle, I note stop_mark.address, call engine_step_over_by_line directly, and poll engine_is_target_running with Sleep(0) until it reports not running, with the same 5000 ms cap. The engine counts as running from the request on, and it evaluates watches before it enters the stop, so this measures request to engine stop. After that I let the window take the stop through ordinary passes until stop_mark.address changes, then settle again. That way the next F10 starts from the same kind of stop as before.

There are some edge cases. If app->engine is null, or the step request returns nonzero, I skip the baseline for that round. to_stop could then end up empty, and sorting it and indexing its middle would be wrong, so I push a single 0.0 in that case. to_drawn always gets one entry per round, even on timeout, as it does now. The hooks copy is never restored; that is acceptable in a benchmark, but the swap has to happen before the first key. The header comment and the printf need to describe the new pair: F10 to the new line drawn, and the same step through the engine alone. The session_hooks header also has to be included.

To check the result, F10-to-drawn should never come out below the engine-only figure on the same machine. With the loop now draining events before planning a frame, the gap between the two should be about one frame plus the disassembly work. A run where the hook never fires should show up as values near 5000 ms rather than as a crash.